There is no way to see what the search finds without opening the window and typing a query. I want a command-line option that runs a query, prints each result as one tab-separated line with its kind, tree key, title, poet and snippet, and exits. That makes search scriptable and easy to check.

Today parseCommandLine registers only help, version and the toolkit options. It fills CommandLine::exitStatus when the process should stop at once, and otherwise main goes on to prepare the process and the page engine and open the window. So every search has to go through the GUI. I am adding a --find option that takes a value named query and a matching optional findQuery in CommandLine. main checks findQuery right after exitStatus and hands off to a runFindCommand that I still have to write, before platform::prepareProcess or QApplication are set up. I would rather carry the query out of the parser than act inside it, which keeps the parser free of search code.

I read findQuery only when exitStatus is unset, so --help or a parse error together with --find still just exits. A query that is set but empty is still a find request, which is why the field is optional rather than a plain string. Tests should cover --find storing the value, --find with no argument failing, and --help taking precedence over --find.